Several test and tool sources in this project are not laid out the way the project's formatter settings expect. A single-statement loop body sits on the loop's line, and a long comparison in the `Untouched` helper is wrapped awkwardly. We want the files to match the formatter's output, so that later diffs carry only real edits and a format check passes cleanly. Behaviour must not change.

In this test fixture, a range-for that dispatches the collected `kScanRequest` messages puts its body on the same line as the `for`. The `Untouched` helper breaks its `&&` expression in the middle of the second operand, which leaves a badly indented continuation line. The other sources have the same drift: one-line `while` and `for` bodies, enum members packed several to a line, trailing comments aligned by hand, and include order. This probably means the formatter has not been run over these files since its settings were last adjusted. I am running the formatter over the files rather than fixing lines by hand, so each file ends up byte-for-byte what the tool produces.

Every edit except one moved `#include` is whitespace or line breaks only. No token changes. The loop still dispatches each taken message, and `Untouched` still compares `Length()` with `kPastedLength` and the zoom item with "100.00". No new test is needed. The existing suite should still build and pass unchanged, and running the format check again should report nothing.